The certificate store base class can list the client certificates, open one from its encoded bytes, fetch a chain and free lists, but it cannot search. Callers that need to choose a client certificate have to walk the enumeration themselves. They either match a filter record (fingerprint, common name, subject name, key-usage and extended-key-usage requirements), check whether a certificate's chain contains an issuer from a server-supplied issuer list, or look it up by binary or hexadecimal fingerprint. I want the store to provide these searches itself, with best matches ranked first, so every store backend behaves the same way.

Today `CCertStore` declares the virtual building blocks (`Enumerate`, `OpenCertificate` from raw bytes, `GetCertChain`) and the `FreeCertList` helper, among others, but no search. I plan to add the search in the base class on top of `Enumerate(CERT_TYPE_CLIENT, …)` and the chain lookup. A filter search, two fingerprint lookups, an issuer-list check, and static record and hash comparisons then work for any backend, instead of each store writing its own loop. A private helper enumerates into an empty list. If that fails, it logs and frees the list, so callers never see a half-filled list.

The contract needs care. `GetCertificates` refuses with `CERTSTORE_ERROR_BAD_PARAMETER` when both the filter and the issuer list are null. A null candidate stops the search with `CERTSTORE_ERROR_NULL_POINTER`. The entry from `GetEntry` belongs to me and goes into a `unique_ptr`, which also covers the error path. Full matches go to the front, with the last one found first. Certificates that lack a key-usage or extended-key-usage extension the filter tolerates go to the back. Entries already in `result` stay where they are. The function returns 0 when something was kept or when there were no candidates; otherwise it returns the last candidate's failing code.

The comparisons use fixed-size char fields, so text compares up to the first NUL or the end of the field. Hash lengths are clamped to the buffer size, so a bad `length` cannot read past it. The hexadecimal fingerprint is limited to twice the size of the hash buffer (128 digits), and an odd final digit is ignored. The filter-based `OpenCertificate` leaves its output untouched on `CERTSTORE_ERROR_CERT_NOT_FOUND`.

For testing, I am moving the inline empty store from the tests into a shared `TestCertStore`, so other tests can probably reuse it. Tests should pin down the ranking order, the null-argument refusal, the thumbprint length and odd-digit handling, the NUL-terminated field comparison, and hash clamping.